When a simulation configuration is opened, either from the file dialog or from a known path, the previous run's results stay in place. The output charts still show them, and forcing or evaluation still treat that run as done, even though it no longer matches the loaded inputs. Opening a configuration should mark the old run as not done and clear its charts. A cancelled or failed open should leave the run untouched.

At present OpenSimulation calls OpenSimFile and OpenConfiguration calls OpenSimConfigFile, and both then adjust the weather grid. Neither touches the run state, so RunCompleted keeps its old value and the output charts keep showing results computed from inputs that have been replaced. RunSimulation already clears the charts when a run fails, so I want the same reset here. I will pull the flag reset and the ClearOutputCharts call into one helper, ForgetRun, next to RunSimulation, and have RunSimulation use it as well.

The reset has to apply only when something was actually opened. A cancel, or a file that fails to load, leaves the window's inputs as they were, so the old run still describes them. OpenSimFile currently returns nothing, so it needs to return whether the dialog was accepted and the file opened. OpenConfiguration already has that answer in opened. Tests should check three things. After a successful open, RunCompleted is false and the charts are empty. After a cancelled or failed open, both stay as they were. AggiustaGrigliaMeteo still runs in every case.